Pressing Tab in the main window's signature box types a tab character into the signature, so a stray Tab after something like "eval(" yields a signature no file contains. Tab and Shift+Tab should instead move the focus through the signature box, start button and results box, as in a dialog. Enter must still break the line.

ProgramStart pumps messages with plain TranslateMessage and DispatchMessageA, so nothing gives the window dialog-style keyboard navigation. The multi-line edit boxes ask for every key, Tab included, and insert it as text. I want one UI dispatch function that handles the main window's keys as a dialog does and passes everything else on unchanged. ProgramStart's loop and the test helper PumpUntil should both call it, so tests see the same key handling as the program. The edit boxes need a subclass that stops claiming Tab and drops the select-on-focus behaviour, so tabbing in does not select everything for the next key to wipe. Enter must still reach the box as a line break rather than a default-button press.

While I'm in ProgramStart, I'm moving the create-or-show-error step next to MainWindow as OpenMainWindow, carrying the error text and message box with it, so startup reads as two calls. A test should send real Tab and Shift+Tab presses, check the focus cycles through all three controls both ways, check both boxes' text is unchanged, and check Enter adds "\r\n" at the caret in each box.